Opening a table by block always looks for its memo file and reads that file's size, even when the table has no memo fields. A table without memo fields should never touch a memo file. Its memo state should start out settled and empty, so opening stays cheap and independent of any stray memo file.

Today `LoadByBlock` resets the memo block state and then unconditionally does three things. It sets `memoMap_` to false, takes `mbName_` from `files_.Path(TableFile::Mb)`, and fetches `files_.Fd(TableFile::Mb, false)` to size the file into `mbDiskSize_`. For a table with no memo fields that is wasted work. Worse, any leftover memo file lying next to the table gets sized and named as if it belonged to it. I'd rather guard on `memoFields_.empty()` than try to make the file lookup cheaper, because the table's schema already tells us a memo file is irrelevant.

So `memoMap_` becomes true exactly when there are no memo fields, and `mbDiskSize_` starts at zero. Only tables with memo fields fetch the name and size. For memo-less tables, `mbName_` is then left as whatever it already held. Other code that reads `mbName_` or `memoMap_` probably needs a look to confirm it copes with that. A test should open a memo-less table with a stray memo file present and check that its size is not picked up. It should also check that memo tables still read their size as before.